The wtree test that checks removing a root child prints unless quiet fails depending on test order. A stall request lasts for the whole process, so any earlier test that makes one breaks it. It should only check that the removal adds or changes no stall.

RemovingARootChildPrintsUnlessQuiet ends with EXPECT_FALSE(kv_stall_requested()). That assumes no stall was ever requested in the process. A stall request is never cleared, so the assertion really checks every test that ran before this one in the same binary. Other tests probably make stall requests legitimately, and as the suite grows or its order shifts, this test starts failing for reasons that have nothing to do with removing a child.

I could reset the stall state in the fixture, but I don't see a reset hook, and adding one just for tests is a bigger change. Instead I record kv_stall_requested() and kv_stall_message() at the start of the test. After both removals and the destroy_subtree calls, I expect both to equal those starting values. This still catches a new request, and it also catches a message being overwritten when a stall was already pending.